Documents that are reached through a symbolic link need reliable handling. Opening a link should show the linked note. Saving should update that note and leave the link in place, not swap the link for a separate copy. A link whose target is missing should fail to open with the usual "Cannot open file" message. Saving to such a link should create the file it points to. Users who keep notes behind links rely on all of this.

I cannot trust the save path with links until I check how it writes. If it writes to a temporary file and then renames that file over DocumentName, the rename probably replaces the link itself, leaving a regular file and a stale note behind. So I want saving to aim at the link's target. I can't simply use a canonical path here, because for a dangling link that likely comes back empty. Resolving the link's target directly, with QFileInfo and symLinkTarget, covers both the live and the dangling case. Then the atomic write lands on the real file and the link is never touched. Loading a dangling link should just fail the way any missing file does, so the error still names the path the user chose, not the target.

The test should pin down several things. The text loads through the link. After an edit and save, the link is still a symlink and the note reads "still linked". Loading the dangling link gives exactly "Cannot open file " followed by its path. Saving under that name keeps it a symlink and creates gone.rtf with the text.